Every large draw is now cut into throttled batches, and that includes the demo's ordinary draws. Cutting the demo's small draws costs its device noticeably more time per frame, because each flush is a scene the device must set up. Draws small enough to fit one batch should go out whole. Throttling should still bound memory for draws of a million triangles.

Today the comment says a large draw goes out in batches of at most kBatchTriangles. Each batch is followed by an event query that is flushed at once. Before a batch is handed over, the query of the batch before last must be done, so at most two batches are in flight. That exists to stop a device binning a whole million-triangle draw into a store of up to 36 MB. But batching every draw splits the demo's draws too, and each flush becomes a scene of its own for the device to set up. At 1024 x 768 that costs the demo's frame a fifth more device time. So I want the split to apply only to draws of more than kBatchTriangles. Anything at or below that goes out as a single call with no query or flush. Tuning the batch size instead would not help, because any split of a small draw still pays the per-scene setup. I also reword the earlier note to say "a tenth of the run's time".

The code that splits draws, probably in this file's draw path, needs the matching threshold check: strictly greater than kBatchTriangles, so a draw of exactly that many stays whole. The draw's output must still be the same triangles in the same order. Devices without event queries stay unthrottled. A test should pin down three cases: a draw of exactly kBatchTriangles issues one call and no query, a draw one triangle larger is split into batches with queries, and both render identically.